The table-entry window lets phones type scores, but it gives the organiser no way to publish a live ranking or to put the seating on the room's screen. Organisers want to choose whether the ranking in progress stays unpublished, is open to anyone on the club's network, or is kept to players who give their number and key. They also want to open the room's screen in this computer's browser with one button while the server runs. Players who register late must get a key as well, or they cannot see their own pages.

Today the window has a port field, an address choice, start and stop buttons, and a field that gives a new key to a table whose sheet is lost. When the server starts, or when keys are checked in ensureKeys, the code calls makeMissingKeys on the database connection and then closes the database. Only tables get keys. Nothing here gives a player a key, so a player page that needs a number and a key cannot work for anyone. Also, no control on the form touches the player pages, although the server now serves them.

I will add a labelled combo box, ChoixClassement, below the new-key row. Its three items follow the order of the LiveRanking enum: not published, public on the club's network, reserved to players with number and key. When the index changes, ChoixClassement_Change sets Serveur.service().pages().ranking. I convert the index with qBound(0, index, 2) so that an index of -1, for example from a cleared combo, cannot become an invalid enum value. I write the setting straight onto the service and store nothing in the database. That seems enough for a choice made per session, but I should check that the pages object keeps the value across a stop and a restart.

The "Afficher l'écran de la salle" button builds the room URL from address() plus "salle". If address() is empty it returns and does nothing. If the browser fails to open, it shows a critical message that gives the address so the organiser can type it in. I enable the button only while the server runs, in showState, next to the other controls that depend on that state. The desktop call goes through an openUrl std::function that defaults to QDesktopServices::openUrl. Tests can then replace it instead of launching a real browser, which a QPushButton wired directly to QDesktopServices would not allow.

For the keys, both Demarrer_Click and ensureKeys will call makeMissingPlayerKeys after makeMissingKeys. Both calls run inside one db::Transaction that is committed at the end. If either call throws a DbError, the transaction is not committed, so no key is stored, and the existing error paths still report the failure: the status text in ensureKeys and the message box in Demarrer_Click. Calling the function in ensureKeys as well covers a late arrival registered after the server started. Both calls must fill in only what is missing, so running them again keeps the keys already printed or handed out.

The header needs the new members and slots, and includes for QUrl and functional. The source needs PlayerPages.h, db/Transaction.h and QDesktopServices. I add a new horizontal layout with the label, the combo, a stretch, then the button, and keep the existing resize call.

Tests should check several things. Picking each combo item sets the service's ranking to the matching value. The room button is disabled while stopped and enabled once started. With a stubbed openUrl, a click opens the address ending in "salle", and a stub that returns false brings up the error message. After start, every seated player has a key, and a player added later gets one the next time keys are ensured, while existing keys stay unchanged. The browser tests already cover the room screen paging and a player finding his tables with his key.